Keyboard users cannot tell which control has focus under the application's style sheet. On some controls, such as buttons, check boxes, radio buttons, sliders, combo boxes, line edits and spin boxes, the focused one looks the same as the unfocused one, or it gets only a faint dotted line that is easy to miss on the dark panel. Every one of these controls needs a clear focus indication, and the OK button and checked check boxes need it too. Gaining focus must not change a control's size, or the layouts would shift as focus moves.

The style tests already apply the resolved sheet (resolvedSheet()) and check its effects by rendering widgets. Examples are the voltage classes colouring the gauge, and the main panel being dark while its buttons show icons. No test covers focus, so nothing stops a rule from dropping the focus look. In practice the focus indication is either missing or is Qt's thin dotted rectangle, which changes only a few pixels. A keyboard user tabbing through a dialog loses track of where they are.

The sheet probably needs :focus rules for every control kind. A matching test has to fail until each kind shows its focus clearly. I want one data-driven test, everyControlShowsFocus, with one row per control: plain button, "OK button", check box, checked check box, radio button, slider, combo box, line edit and spin box. The OK button gets its own row because the sheet likely styles it through its accessible name, and I set that name to "OK_32" to reach that rule. The checked check box gets a row because the checked indicator has its own image or rule, and a focus rule on the unchecked state alone could miss it.

For each row I build a small window. The first widget is a QLineEdit that takes focus away, and the control under test comes after it in a QVBoxLayout. I set StrongFocus on the control so that sliders and the other controls accept focus however the platform style sets them up. The window is shown and made active, and I wait for it with qWaitForWindowActive, because focus styling only applies in an active window. I give focus to the other line edit and wait with QTRY_VERIFY. Then I record the control's sizeHint and a grab. I move focus to the control, wait again, and grab once more.

Size matters as much as visibility. A focus border that adds width would make the sizeHint grow and the layout jump whenever focus moves. So the test compares the sizeHint and the size of the two images. On the sheet side this probably means each control keeps a border of the same width in both states and only its colour changes, or it draws an outline that takes no space.

For "clearly different" I count pixels whose lightness changes by more than 80, and require at least 30 of them. That rules out the faint dotted line, whose contrast against the dark background is low. It also allows a real ring around even a small indicator. I compare lightness and not RGB because a colour change with the same brightness would not help users with poor colour vision. The text cursor in a focused line edit or spin box could add a few changed pixels, but far below 30, so it cannot pass the test alone.

The test needs includes for QCheckBox, QComboBox, QLineEdit, QRadioButton, QSpinBox and QVBoxLayout. The new slots must be declared next to the existing ones. Everything else comes from the sheet: each control that fails gets a :focus rule until every row passes.